The end-to-end test for opening a zoom window assumes the newly created zoom is the last entry in the zooms() list. If that order isn't guaranteed, the test fails or checks the wrong window. It should identify the new zoom regardless of list order.

Right now the test records the count of zooms() before calling w->Picture1_Click(3). It then asserts that the count grew by one and takes zooms().last() as the new window. That only works if zooms() appends new windows at the end. The collection behind it probably lists top-level widgets or something similar, and that order isn't guaranteed. So "last" may be an older zoom, and then the ZoomType and cell comparisons run against the wrong object.

I'll keep a snapshot of the list of pointers from before the click instead of just its size. After the click I remove every element that was already present, using removeIf with before.contains. Exactly one zoom must remain. This checks both that one window was opened and which one it is, with no ordering assumption. A size check alone would still pass if two windows were created and another closed, but the snapshot-based check catches that. The key-tagged QVERIFY2 message stays, and the existing ZoomType and cell comparisons then run against made.first().